Several curve and curveplot test files each keep their own copy of the same small helper. It reads a number text as a Real6 and flags a test failure when readReal refuses the text. The copies are identical except for their names (readBound in one file, real in another), and that duplication invites drift. The tests should share one helper from the common test-support header. Every file should keep the same behaviour: a bad number text is still a test failure naming the text, and its value is still used.

Right now this test file defines readBound in its anonymous namespace. It calls readReal, expects faultPosition to be 0 (streaming the text into the failure), and returns the value. The ZerofindFindsARootInEveryStepNamed test uses it for the from and to arguments of each case and for the low and high bounds parsed out of each printed command. The curve-points test file has the same body under the name real, taking a const char*. The shared test_support.h already holds inline expectation helpers, so that is the natural home for a single version.

I'll add an inline realOf to test_support.h taking std::string_view, so both std::string arguments and string literals bind to it. test_support.h will need numtext.h for readReal and ReadRealResult. One signature question still needs a look: whether readReal accepts a string_view or needs a conversion. I'll keep EXPECT_EQ and not use ASSERT. An ASSERT inside a value-returning helper won't compile, and a soft failure keeps the current behaviour of reporting and going on with whatever value was read.

In this file I'll include test_support.h in place of captured_run.h. That should still bring in CapturedRun and runCaptured, since test_support.h includes captured_run.h. Then I'll add a using declaration for testSupport::realOf, drop readBound, and rename its four call sites. The curve-points file gets the same treatment. No new test is needed, because the existing tests still run through the helper. I just need both test binaries to build and pass unchanged.